Two test sources each carry their own copy of the code that reads a GIF from memory bytes with giflib. The two copies have drifted apart: one reports the real giflib error code when opening fails, the other reports only -1. Make one giflib reader that all tests share. It should open the bytes, read the whole file, close it when done, and report giflib's own error code whether opening or reading fails. Tests comparing this unit with giflib then see the same errors and never need to keep two versions in step.

Today `GiflibDecode` builds a `ReadContext` in an anonymous namespace and hands `ReadFromMemory` to `DGifOpen`. If opening fails, it returns that open error. If `DGifSlurp` fails, it records `gif->Error` and still copies out whatever rasters were saved. It then closes the file by hand. Another test has its own `Slurped` class built on a `MemoryReader`. That class closes the file in its destructor, but its `Error()` returns -1 when `gif_` is null, so the code `DGifOpen` gave is lost. It also never stores that code.

I will move `Slurped` into the shared test header, with `gif_lib.h` included there, and define its constructor and destructor here. The class keeps the file reference and the read position itself and passes `this` as `UserData`. The reader can then be a captureless lambda, which converts to giflib's input function pointer, so no separate context struct is needed. Because `UserData` points at the object and the destructor closes the file, I will delete copying. `Error()` returns `error_`: the open error when `gif_` is null, `gif->Error` when slurping fails, and 0 otherwise. `GiflibDecode` becomes a thin user of the class. It copies the error, returns early when there is no handle, and otherwise gathers rasters as it does now, including after a failed slurp. The other test drops its private copy and uses `test::Slurped`. Any of its checks that expected -1 on a failed open still need a look.

Tests should pin down three things. First, garbage bytes give the nonzero code from `DGifOpen`, not -1. Second, a truncated file still yields the slurp error together with the rasters giflib saved. Third, a good file reports 0. The bytes passed in must outlive the object, since only a reference is kept.